The PNG decode benchmark compares our decoder against libpng, stb_image, libspng, and libdeflate's inflate on its own. The inflate-only number is too optimistic as a lower bound. Any real decoder must also produce an RGBA8 picture, which means getting a buffer of width × height × 4 bytes and writing every byte of it at least once. Without a baseline that includes that unavoidable output cost, we cannot tell how close we are to the practical floor. The summary table should gain that floor time and our ratio against it, next to the existing columns.

Right now the benchmark prepares each image by parsing it and concatenating the IDAT payloads into `idat`. It records `inflatedSize` from the parse. It then runs every entry in `kDecoders`: ours, libpng, stb_image, libspng, and the pure inflate. `RatioReporter::Finalize` prints one row per image with the best CPU milliseconds for each, plus ours divided by each of the others. `BM_Inflate` only decompresses into a preallocated buffer of `inflatedSize`. It never touches memory the size of the final picture, so for large images it can understate what any decoder must do by a wide margin.

What I want is a second baseline: the same inflate, followed by the minimum output work a decode requires. For RGBA8 that is a fresh allocation of width × height × 4 bytes with every byte written once. I'll compute that size during preparation and store it as `rgbaSize` on `BenchImage`, next to `inflatedSize`. I'll use `size_t` and multiply in `size_t`, since `width * height * 4` in 32-bit arithmetic can overflow on big images.

I take the buffer from malloc on every iteration instead of reusing one vector. The real decoders in this table hand back a new picture each time, so they pay for the allocator and for first-touch page faults. A reused buffer would stay warm and make the floor unrealistically low. For the same reason I memset the whole buffer rather than touching one byte per page: the output must really be written. The fill value doesn't matter much, though a non-zero value avoids any chance of calloc-like shortcuts. `benchmark::DoNotOptimize` on the pointer, followed by free, should keep the compiler from dropping the allocation and the write. Probably the memset is kept because the pointer escapes, but that is worth checking in the generated code if the numbers look suspiciously small. The inflate output buffer itself is allocated once outside the loop, as in `BM_Inflate`, so the floor is exactly the inflate time plus the output cost.

On edge cases: if malloc returns null I skip with an error and skip the memset, but I still free the null pointer, which is harmless. For a zero-size image, malloc(0) may return null and trigger an error falsely. The benchmark images probably never have zero dimensions, but if one did, the error would say "out of memory" misleadingly. A failed inflate reports an error but the loop body carries on, just as `BM_Inflate` does.

Beyond the new function, `kDecoders` needs a "floor" entry, and `Finalize` needs a floor time column and a /floor ratio column. Both the header format string and the row format string need two more fields. I'll keep the argument order consistent so times come before ratios. The ratio lambda already guards against a missing or zero time by returning 0, so an image whose floor run failed prints 0.00 rather than dividing by zero.

To validate, I'd check that the floor time is never below the inflate time for any image. I'd also check that ours divided by floor is at least close to 1, since falling well below it would mean the floor isn't measuring real work, or our decoder is skipping output. It's worth confirming the new columns line up under their headers at the 8-character width.